The check that keeps an output from replacing one of the run's inputs looks up the output path on its own, just before the write is committed. The writer decides separately which file it actually replaces. The check should judge exactly the file the writer is about to replace, including one that appears late.

Today BeforeCommit stats output_path itself through StatusOf and returns when nothing is there. It then compares the file's device and inode with the listed inputs and, only for a listed input, looks up input_path_ again. If that identity differs it throws InputTargetRefused; otherwise it records replaced_file_ and whether st_nlink is 1. Completed calls it before writer.Commit(), apart from the writer. The writer now defers looking up the target for unnamed temporaries until naming. It also looks again when linking hits EEXIST, so a target can appear between Start and Commit. A separate stat in the guard could then see a different file than the one the writer replaces.

So I turn the hook into BeforeReplacing, which takes the writer's own struct stat of the target, and let Commit(guard) call it. The empty-target return goes away. I still need to check that the writer calls the guard only when a target exists and when it actually writes, since Completed no longer tests outcome.written before this call. AfterCommit stays as it is. Tests should pin down two things: an input that appears as the target just before commit is refused or accepted like any target, and replaced_file_goes_ follows the link count.